Code that only needs to know where the single-copy lock lives, or whether a running copy holds it, has to pull in the whole window-raising single-instance helper. Tools and tests that read the plan database should be able to ask this without depending on the GUI-side guard.

Today one header declares everything. It holds the KelvoMutexName constant, CheckSingleInstance and its release and failure functions, and the path helpers SingleInstanceFolder, SingleInstanceLockFile and SingleInstanceSocket. It also declares SingleInstanceHeld, which reads the lock file's pid and probes it with kill(pid, 0), counting EPERM as alive. The folder choice uses PrivateRuntimeFolder, which accepts XDG_RUNTIME_DIR only when it is a directory owned by this user with no group or other bits set. Otherwise it falls back to the TAppinfo data folder. The engine code and the database test include this header only for the name and the held check, yet they drag in QApplication, QLocalServer and widget code.

I will move the constant, the path helpers, the runtime-folder check and SingleInstanceHeld into their own u.InstanceLock.h. The helper header will include it, so CheckSingleInstance callers keep compiling. The engine and test files will switch to the new header. SingleInstanceHeld must still call SingleInstanceFolder(false) so it creates nothing. Tests should confirm the held check compiles and links without the GUI pieces, and that it reports false when no copy holds the lock.